Sprite drawing has two problems. Bilinear sampling converts and blends four texels at every pixel, even when the four are identical, as in a glyph's empty surroundings or a solid stroke. That work is wasted in the common case. Separately, the sprite quad routine checks that the source texel buffer is large enough but never checks the target pixel buffer. A target whose buffer is smaller than its width times height can be written past its end. I want faster sampling over uniform regions with identical output, and undersized targets rejected.

Today `SampleLinear` clamps the neighbouring indices and fetches four texels with `Texel`. It converts each one to `Rgba` and then mixes the channels using the `fx` weight and, probably, a matching vertical weight. When all four `Color` values are equal, every interpolation of them gives back that same value. I can compare the raw `Color` values before converting anything and return `ToRgba` of the shared value directly. This relies on `Color` supporting `==` with exact equality, which I need to confirm. The early return should produce exactly what the mix would. That depends on the lerp form `pa + (pb - pa) * fx` collapsing to `pa` when `pb == pa`, and it does. Any final rounding or packing after the mix still needs a look, to make sure it returns the same channel values as `ToRgba` alone.

In `DrawSpriteQuad` the existing guard rejects empty dimensions and a short `source.Texels`, but `target.Pixels` is never checked. I'll extend the same condition with a matching check that `target.Pixels` holds at least `target.Width * target.Height` entries, using `size_t` multiplication like the source check. Returning early keeps the function's current quiet way of failing. Other entry points that write to `target.Pixels` may need the same guard, so I should check them.

Tests should cover three things. Sampling a uniform texture at fractional coordinates must give the exact texel colour. Sampling along an edge between differing texels must still blend as before. Drawing into a target whose pixel vector is shorter than its width times height must leave it untouched and not crash.